The columns of the console's result grid are not sized to what they hold. A short title or a column of about thirty characters can come out too narrow, so the title is cut or the values don't fit. A very wide text column should still leave room for the other columns. Widths should come from what the fields declare, not from reading rows, and a width the user set and the saved layout kept must still win when the next result opens.

Today `TbzDBGrid::ModelReset` sizes each section from the model's `headerData` under `Qt::SizeHintRole`. There, `DataSetModel` measures with `QApplication::font()`. It takes `averageCharWidth` times the display width, capped at `kMaxWidthChars` (40), against the title's advance, plus 12. The trouble is that the model doesn't know the fonts the grid actually paints with. The cells use the grid's font and the titles use the header's font, and either can differ from the application font. An average character width can also be narrower than the digits and capitals that fill these columns. So a column can end up narrower than its title or its values.

I'll move the sizing into the grid, which knows both fonts. A new `DefaultColumnWidth(column)` takes the display width times the grid font's width of '0', plus 4 for the 2-pixel inset on each side. It takes the title's advance in the header's font, plus 6. It uses the larger of the two, capped at 40 digits plus 4. A column with no field falls back to the header's default section size. `ModelReset` calls this function, and the `SizeHintRole` branch and its font includes leave the model. Whether anything else reads that size hint still needs a look.

A test should check that every column is at least as wide as its title's advance plus 4 in the header font. A `varchar(30)` under a short title must get at least 30 digit widths, and a `varchar(8000)` must stay under half the grid's width. `RecNo` should stay at 1, showing the rows weren't read for sizing. A width set by hand and saved on a mouse move must come back unchanged with the next result.